When `scan --subfolders` meets a folder it cannot open, such as one whose path is too long, it should name that folder with its real error, keep scanning the sibling folders, list the books found there, and exit with status 2. It should not end with one vague message about the whole library.

Right now the Scan class reports a failing folder through search.OnFolderError, and that call already passes on the folder's own error message. After that, if search.Search() returns false and nothing has stopped the scan, it also reports the top-level path as "the folder could not be searched to its end". So a single folder that cannot be opened produces a second, vague line against the whole library, even though the failing folder was already named. I plan to drop that fallback and simply call search.Search(). OnFolderError is then the one place where folder failures are told, and a comment will say that the search goes on past them. I still need to confirm that the search really does continue to later siblings after a folder error and does not stop there. The test depends on that.

The new test puts a too-long folder chain under library/b, between books in library/a and library/c. It checks that both books are listed and the exit status is 2. It also checks that stderr holds exactly one line, the chain's first too-long path with "File name too long". That exact match on stderr pins down that the old library-wide line is gone.